Clicking a hyperlink label opens its page minimised, so the browser lands on the taskbar and the click looks as if it did nothing. Links should open their page shown normally. The URL opener hook that tests install through SetUrlOpener only receives the URL, so no test can check how the page is shown; it should also receive the show command. The label's hand cursor is also moving to a shared source, so its cursor test should check that the label shows the hand picture, not one particular handle. The label's tooltip should be pinned down as well.

Today HyperlinkLabel::OpenURL calls the installed opener with only the URL. Without an opener it calls ShellExecuteW with SW_SHOWMINIMIZED. That show command is the whole bug: the page opens, but minimised, so the user sees nothing happen. The test hook cannot catch this, because the opener never learns what show command the real path would use. The test AClickOpensTheUrlAndLeavesTheLinkDarkBlue can only record the URL.

I want one show command, SW_SHOWNORMAL, held in a single constant inside OpenURL. Both the opener path and the ShellExecuteW path use it, so they can never drift apart again. The opener type becomes a callable taking the URL and an int show command. SetUrlOpener keeps its name. The test's lambda then records the URL and expects SW_SHOWNORMAL, with a message explaining that a minimised page seems not to open at all. I rename the test to say the page is shown normally. Checking this in the opener is better than reading a window state afterwards, because the probe never starts a browser.

The cursor changes too. PreSubclassWindow will take its hand with CopyHandCursor using the help-program source, instead of loading it from HelpProgramPath. The label then holds its own copy, so GetCursor() after WM_SETCURSOR is no longer the shared IDC_HAND handle, and the existing EXPECT_EQ on handles would fail. What matters is that the user sees the hand, so I compare pictures. A small SamePicture helper calls GetIconInfo, reads the mask bits with GetBitmapBits into a buffer that starts at 4096 bytes and is cut to what was read, and appends the hotspot. GetIconInfo hands back bitmaps the caller must delete, so I wrap both the mask and the colour in OwnedBitmap from GdiHandles.h. Only the mask is compared, which is enough to tell cursor shapes apart. One edge case: if GetIconInfo fails, both sides return empty vectors, and if GetBitmapBits reads nothing, both are just the two hotspot bytes. Either way two broken cursors would compare equal. So I also require the first picture to be longer than 2 bytes. Whether the help-program hand really has the same mask as the system IDC_HAND is something the test will show; I expect it does.

The includes change with this. HelpProgramCursor.h goes and HandCursor.h and GdiHandles.h come in. commctrl.h is needed for the tooltip pieces.

The label already creates a tooltip with tool id 1001, but nothing tests it. I add TooltipOf, which walks the top-level windows of class TOOLTIPS_CLASSW. It keeps those owned by the current thread and asks each with TTM_GETTOOLINFOW, using TTTOOLINFOW_V2_SIZE and the label as hwnd, until one holds the tool. The new test asserts such a tooltip exists and that TTM_GETTOOLCOUNT is 1. It then fetches the text into a buffer seeded with "x" and expects it to be empty. The seed matters: if TTM_GETTEXTW writes nothing, the test still fails.

Elsewhere, Win32PlatformActions switches its default link cursor to CopyHandCursor with the system source. The label's destructor no longer deletes the underline font by hand, which suggests the font now lives in an owning handle. Neither changes these tests, but the font ownership and tooltip teardown in the destructor are worth a second look.